When a conversion is killed partway, its partial output files are cleaned up on the next run only if they sit directly in the output folder. With the keep-folders setting on, outputs go into subfolders, so leftover temporaries there are never removed. Both the window and wavelark-cli should clean them up too.

Today both the window's ListConversionRun::start and the CLI's ConversionRun::start call TemporaryOutput::removeStale on the output folder only. When keep-folders is on, OutputLayout::folderFor places each output in a subfolder that mirrors the source layout. A killed run therefore leaves its temporaries in those subfolders, and nothing ever looks there. I want to look at exactly the folders this run will write into and not walk the whole output tree. Walking everything could reach folders that other runs still use, and it costs time on large trees. So I collect a set made of the output folder plus, when keepFolders is on, folderFor for each file/root pair, sum what removeStale answers for each, and return that count.

The roots and files lists are paired by index, so I stop at the shorter of the two. The CLI may pass an empty roots list when the lengths don't match, and in that case only the top folder gets cleaned. Both callers need to build the roots and files lists and pass keepFolders from UserDefaults. Also, the header's thread note needs to say this function touches the file system. A test should show that with keepFolders false only the top-level temporary goes. With keepFolders true, the temporary in the kept subfolder goes, while one in an unrelated sibling folder stays.